Code that includes both the storage header and the generated access classes cannot reliably call GetRootNodeOfTree: its general version can clash with the generated one. Calling it on a tree should run the generated accessor, and its null-tree assertion should name the generated file.

Today the death test calls GetRootNodeOfTree(nullptr) without the storage header and checks only that it exits with host::kFatalExitStatus and that the fatal message contains "pTheTree". That passes whichever version runs, so it can't show that the generated accessor is the one chosen. With FbDoStorage.h included, a bare nullptr literal probably can't choose between the general function and the generated one, or it goes to the general one. So I pass a typed null FbDoTree* instead. That is how real callers reach it, and it lets overload resolution prefer the generated accessor. Making the test work around the clash in any other way would hide the problem instead of fixing it.

The generator probably needs to change so its accessor is more specific than the general one for FbDoTree*, perhaps as an exact-type overload. Its assertion text should also carry its own location, and that is worth a look in the generator. The test then pins that the exit uses host::kFatalExitStatus and that the message reads "pTheTree (model/gen/Fixture_AccessClasses:". The parenthesis is escaped for the regex, and the line number is left open.